When a compile cannot start, for example because no process can be forked and the command is typed into the terminal instead, the output and error list from the previous compile break. Its messages are then read against the new working directory, so relative paths stop naming the right files. A compile that never ran should leave the earlier output untouched.

Today startCompile sets up the next compile's state before it calls compilerProcess.start. It makes a fresh outputChunks, zeroes lostOutputBytes, sets compileDirectory to workingDirectory and restarts outputParser. If start does not report started (the busy case returns, and the fork failure falls back to typing the command), that state has already been overwritten. The output still on show is then rebuilt against a directory it never ran in. A path like sub/../prog.c resolves from the old directory but not from sub, so the entry disappears. The fix is to do those four resets only after the switch, once the process is known to be running. Restoring the old values on each failure path would also work, but it is easy to miss a case. While I'm here, the outputChunks.reset() after the std::move in compilerEnded is redundant, because a moved-from shared_ptr is already empty.

The test should run a compile that prints a sub/../prog.c message and check that it gives one entry. It should then switch workingDirectory to sub, start a compile with no free descriptors so it falls back to typing, rebuild the error list, and expect the one entry to still be there.